We need to know what each word actually sounds like. Examples are subtitles and a phoneme listing printed next to the source text. Today the only copy of that text is the escaped synthesis markup, so a word like "<" shows up as "&lt;". Each word should come back as plain spoken text with its characters restored.

SynthesisText holds the markup sent to eSpeak and, for each markup byte, the offset in the caller's source, kept in sourceOffsets. sourceRange maps a character span in the markup back to source offsets. Nothing goes the other way: it cannot take a Word, whose start and length are source positions, and return the text eSpeak speaks for it. The markup escapes '<', '>' and '&' as entities. Slicing the markup therefore gives escaped text, and slicing the source gives back whatever was there before normalisation.

I will find the first markup byte whose source offset is at or past word.start using lower_bound. This assumes sourceOffsets is sorted, which sourceRange probably already relies on. I then copy bytes while the offset stays below start plus length. At each position I check for "&lt;", "&gt;" and "&amp;" and copy the single character in their place. Entities can therefore never be split. A test should cover a word made of an escaped '&' or '<', a word at the end of the markup, and a word whose span holds no markup bytes, which must give an empty string.